The sand's night shading is too slow on a software rasteriser. For every pixel, the fragment shader evaluates all four headlight cones, for players 1 through 4. In a two-player match, lights 3 and 4 are never placed, so each view pays for two cones that contribute nothing. By the comment's estimate that is about a fifth of a frame. The first two players' cones should keep their per-pixel quality. The cost of the extra players' cones should drop, so ordinary matches render faster, and matches of more than two players should still show every headlight on the sand.

Today the vertex shader only passes along eye-space position, normal and a scaled height, and the fragment shader does all the lighting. It mixes hollowTint and crestTint by height and relief, then calls headlight() four times, for gl_LightSource[1] through [4], and sums the results onto the night tint. headlight() is already written for a rasteriser that runs every branch for every pixel anyway. The spot exponent of 6 is done as products, the cone is cut off at 90 degrees, and an unplaced light with position.w of 0 is multiplied by zero rather than skipped. That means the two unused lights in a two-player match cost exactly as much as the used ones.

Skipping unused lights with a branch buys nothing on this target, because the rasteriser evaluates both sides regardless. The realistic saving is to evaluate the cones less often. Players 3 and 4 only exist in matches of more than two, and their cones are 16 units long (headlightReach). The sand grid is fine enough relative to that length that Gouraud-style interpolation of their contribution should look acceptable. So I move lights 3 and 4 into the vertex shader, sum them into a new varying, laterLights, and add that varying in the fragment shader in place of the two per-pixel calls. Lights 1 and 2 stay per pixel, because those are the ones every match actually uses and where sharp cone edges matter most.

Both stages now need the same headlight() function, and I don't want two copies drifting apart. I pull it, together with the headlightReach constant, into a shared raw string, kHeadlight, and build kVertexShader and kFragmentShader as std::string by concatenation. Each stage keeps its own #version 110 line and varyings ahead of the shared function. The explanatory comment about products, the cut-off and w = 0 moves onto the shared snippet. The hollowTint and crestTint constants stay only in the fragment stage. The vertex stage needs eyePosition and eyeNormal computed before it calls headlight(). It already has both, and passes the normalised eye normal.

Turning the shader sources from const char* into std::string affects whatever compiles them. Any call that passed kVertexShader or kFragmentShader as a char pointer now needs .c_str(), and I need to check every use in this file. The file may also need <string> included if it doesn't already pull it in. Every snippet needs a correct newline boundary when concatenated. #version must stay on the very first line, and the varyings must be declared before the function body that follows, so I'm careful where each raw string starts and ends.

For edge cases: with w = 0 the per-vertex result is exactly zero, so laterLights interpolates to zero and two-player output is unchanged apart from float noise. With three or more players, a cone edge falling between vertices will look softer than before, which I accept. The final min() clamp still applies to the sum, and laterLights enters it the same way the old per-pixel terms did.

A test should check that both assembled sources compile and link in the renderer's GLSL path. It should also check that a two-player frame matches the previous output. A quick visual check should confirm that a third player's headlight still lights the sand in front of them, and nothing behind the lamp.